When the pointer jumps onto our window, the portal streams often report it far from where they showed it at the window's event, or report no pointer at all while its sprite changes. In either case it is later sampled as if it had left. A pointer resting anywhere on our window's own monitor should stay ours.

Today OwnWindowPointer::Over settles the pointer only when the streams report it within reach_ of seen_, the spot they showed at the last Enter. If the pointer jumped onto our window, the stream report is far from that spot and the pointer never settles. If the streams had no pointer at the event, there is no seen_ to compare against at all. The tracker needs a second anchor: the monitor our window is on. The place that knows the streams' monitor frames is DesktopFrames, so I am giving it MonitorArea.

MonitorArea takes a screen rect in logical units and finds the monitor frame that contains the rect's centre. It tests that point half-open against each frame's origin and size. It then returns the frame shifted by OriginX/OriginY, scaled by Scale(), and truncated, so the result is in the streams' pixels. It returns nothing when no frame contains the centre. I use the centre rather than an overlap test so that one monitor is picked without ambiguity.

The event filter passes the result to SetHome. OwnWindowPointer then treats a recent report on the home monitor as settling the pointer, and lets the first report anchor seen_ when there was none at the event. Tests should pin down each case. A far jump with the home monitor known stays ours. A far jump with the monitor unknown is sampled again. A pointer gone to another monitor is sampled again. A pointer gone elsewhere before the streams showed it at all cannot be told apart and stays ours.